When several inputs are joined, the last picture of each input does not reliably last its own frame time, as it would on the command line. The video graph is closed at an end position remembered when the last frame was pushed in, and that position can lag behind where the input's video really ends. As a result, the final picture can be shortened and the joined output's timing drifts. The final picture of every input should last its full frame time.

Right now `TJob::Filter` copies `in.NextVideoPts` into `g.EndPts` each time a video frame goes to `av_buffersrc_add_frame`, and `Reset` clears it. When an input is drained, `Run` closes the video graph with `CloseGraph(vg, true, vg.EndPts)`. So the end time is a snapshot taken when the last frame entered the graph, not a reading of the input's state once decoding has finished. I need to check where `NextVideoPts` is advanced. If it moves past a frame only after that frame has been filtered, which is probably the case, the snapshot lags by the last frame's duration. That is exactly the frame time the comment says the last picture should get.

The input already holds the correct value. So I'll drop `EndPts` from `TGraph` entirely and pass `in.NextVideoPts` to `CloseGraph` after both decoders are flushed. I could instead move the assignment after `av_buffersrc_add_frame`. But that still keeps a second copy of state that can go stale, for example across a graph rebuild or across inputs. Reading the source directly removes that whole class of mismatch. The rebuild path inside `Filter` is unchanged: it still closes with `frame_->pts`, and the audio graph still closes with `AV_NOPTS_VALUE`.

Edge cases to look at are an input with no decoded video frames, where I have to check what `NextVideoPts` holds and how `CloseGraph` treats it, and a mid-input format change that rebuilds the graph. A test should join a short clip, ideally one or two frames, with another input. It should check that the last picture of the first clip lasts a full frame time and that the next input's start time stays consistent.